A document that says standalone="yes" can reference a general entity that the internal subset declares only inside the replacement text of a parameter entity, and today this passes as well-formed. XML's "Entity Declared" well-formedness constraint forbids it, because a standalone document can't rely on such declarations. The checker should report the reference as a well-formedness error, with a clear message. Documents that aren't standalone, and declarations made directly in the subset, should be unaffected.

Right now EntityDeclaration binds the first declaration of a name in the entities or parameterEntities table and records only whether it is overridable. It doesn't record whether the declaration came from the text of a parameter entity that EntityInSubset expanded. So ReferenceBody has no way to tell these entities apart from ones the subset declares directly. My plan is to mark the inner checker that EntityInSubset builds as reading parameter text. Entity checkers hang off their creators through parent_, so I'll treat the mark as inherited by walking that chain.

Each entity then gets an inParameterTextOnly flag. It is set from where the first declaration was read. If a later declaration of the same name is made directly in the subset, the flag is cleared, even though that later declaration doesn't bind. I'm treating the entity as declared outside parameter text once any of its declarations is. In ReferenceBody, a reference is reported when the document is standalone, the flag is still set, and the reference itself isn't in parameter text. A reference inside another parameter entity's text is not the document's own reference, so it is exempt. The check goes after the existing undeclared-entity check and before the overridable early return, so an overridable entity is still caught. A test should pin down three things: standalone="yes" with the declaration inside %p; gives the badly-formed message; standalone="no" with the same document stays valid; and the declaration made directly in the subset passes.